The self-check compares a result with the job in the working folder's joken.dat. But a new setup writes the next job into joken.dat at once, even if that setup is then cancelled. After that, a correct result is refused as "not made from this job". The check should judge a result against the job that run actually read. If no such job can be found, the user should be able to name the right job file with --conditions FILE. The refusal should say how.

The output should also say where the job came from. It should give both the job's history count and the count actually simulated. And it should show doses as the viewer does, in per cent of the air kerma.

Today RunSelfCheck reads the physics tables and `folder / "joken.dat"` in one try block and runs CheckConditionsForSimulation. Any EngineError becomes a CheckInputError that starts "the job in the working folder cannot be read". The field-by-field mismatch text names the file directly, as in "joken.dat gives \" 18.0\"". So the check silently assumes the folder's joken.dat is the job behind the result. That assumption breaks as soon as anyone opens a new setup. The result is fine; only the reference it is checked against has moved.

The run record written beside the result is the natural place to keep the job. It already carries the job's sha256, its comment, its phantom sizes and so on. A hash alone cannot give the job back, though. So the engine now also stores the job's bytes, base64 encoded. ParseRunRecord accepts that text only when it decodes and its SHA-256 equals the recorded hash. A spoilt or foreign text just leaves JobText empty and the record still stands. I could instead try to match the folder's joken.dat against the recorded hash and refuse when they differ. That would still leave the user stuck, because the right job would be gone. Keeping the bytes lets the check go on with no action from the user. The job must stay raw bytes, since it can hold CP932 characters, and then go through ParseConditionsText under a name like "W120kV_body.run.json (its job)". That way any parse error points at the record.

The order is explicit --conditions first, then the record's job, then the folder's joken.dat. A relative --conditions path is taken from the working folder. Each source carries its own line for the output and its own mismatch hint. The fallback hint explains that the record is gone or predates job texts, and says "give that job with --conditions FILE". Because the job no longer always comes from joken.dat, the generic texts change. Mismatches become "the job gives", and read failures become "the job cannot be read". The job is read separately from the physics tables. Where the tables come from, probably the result's folder where the engine ran, still needs a look in RunSelfCheck.

Edge cases matter. Records written before these fields existed must still parse, with no simulated count and no job text. A non-numeric or negative histories_simulated makes the record invalid, in line with the other numeric fields. A record whose job hash is missing, or whose text is not base64 or not a string, keeps the record but drops the job. In that case the folder's joken.dat is used, with a source line saying no record holds the job.

For the output, the table header should read "Monte Carlo (%)" and "deterministic (%)". It should note "% of the air kerma" and print each dose as 100 times the fraction, formatted like "%.4g". The history line should show the job's count and the simulated one from the record, as in "2e+07 histories (19998432 simulated)".

The tests should pin these down. In one test, a record that holds the run's job sits beside a joken.dat whose PhantomA was changed to 18.0. The check must agree, and it must name "job: joken.dat as the run read it, from its run record W120kV_body.run.json". Passing --conditions joken.dat must be refused with "was not made from the job in" and "(PhantomA)". Passing a file holding the run's job must be accepted. With the record removed, the refusal must carry the --conditions advice. A second test checks the per-cent headings. It checks that every region's per-cent Monte Carlo value appears in the table, and that it lies between 0.1 and 200. The existing refusal cases get their new wording.